The C++ sources are not laid out consistently. Some files put the opening brace of a namespace on the same line as the name, and others follow the project's clang-format style. Long calls and initialiser lists are wrapped in whatever way each author chose: some lines run well past the column limit, and others are broken far earlier than they need to be. Because of this, running the formatter over a file produces unrelated noise in any later change to it. The wanted outcome is that the whole tree matches what the configured formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now the headless-mode command line code opens its anonymous namespace with the brace on the same line. Its `addTo` call to `parser.addOptions` wraps the option list partway through. The `recordingOptionGiven` condition is spread over three lines. The call to `parseRecordOptions` is wrapped in a different style from its neighbours. Two `QStringLiteral(...).arg(...)` returns in `recordOptionsProblemText` run past the column limit on a single line. The same kinds of drift appear in the chart output, about dialog, MQTT publisher, record queue, chart plot and simulated backend sources. None of this is a bug in behaviour. It is what a tree edited by hand without a formatter run looks like.

The cause is simply that no one has applied the formatter across the whole tree. I will run clang-format with the project's existing configuration over every source and header file rather than fixing these places by hand. Fixing by hand would miss cases, and it would not match what the next automatic format run produces, so the noise would come back. The output shows the rules I am following: the namespace brace goes on its own line, lines are filled up to the column limit before breaking, and a long `.arg(...)` chain breaks before the dot. For example, the `ChartOutput` namespace brace moves to its own line in both the header and the source. In `pictureTarget`, the extension table ends up with one pair per line. Beyond running the formatter there is nothing to decide.

Because this is a whitespace and layout change only, I have to make sure nothing else moves. All string text must stay exactly as it is, including the user-visible messages such as "--list goes alone, without --record or --publish" and the Polish about text. The order of arguments in `parseRecordOptions`, in the `HidDeviceInfo` initialisers and in the `QStringLiteral("%1 %2: %3").arg(...)` call in `RecordQueue::fail` must be preserved. The `.left(64)` applied to the MQTT client id must still apply to the whole formatted string and not to one of its parts. Reflowing the chain onto one line leaves it in the same place, but I want to check it. Comments must stay attached to the lines they describe, such as the one about the unique client id.

No new test is needed. The existing test suite should pass unchanged, and the build should produce the same behaviour. The most useful check is that the formatter, run again on the result, reports no differences. It would probably help to add that check to CI so the tree cannot drift again, but that still needs a look at how the build is set up.